The header comment of the SER module explains what it offers but not how the SER tab should drive it. Someone wiring up the tab has to piece the call order together from the declarations. That order is: open, frame count, views, column profile, ORVA raw image, trim checks and save. A short usage sketch at the top of the header is wanted.

Today the header opens with a prose description. It covers zero-copy views on the file's mapping, the column profile, ORVA's raw image of the scan and trimming a range of frames into a new recording. It never says which call comes first, or what the caller has to do with the results. The trim path is the part most likely to be misused. The fields have to be checked with check_trim_fields, the range clamped to frameCount with clamp_trim_range, and the clamped range written back to the fields before ser_trim_save. I want that sequence visible where people look first. I will add a compact commented walkthrough after the existing paragraph.

The walkthrough will also note the things a caller sees. open prints frames missing from the file, grey16 gives a 16-bit mono view without a copy, find_raw_image looks in Complements first, and the save prints "write ser trim : ...". I probably need to check that these names and messages match the real declarations and output exactly. This is comment-only, so no test applies. The separate trailer-detection fix in the header reader changes `!=` to `>`, which guards the subtraction. It needs its own test: a file shorter than its frames must not be reported as having a trailer.